The serial-path test in the Session suite has two unbraced `if` statements whose bodies are single gtest `EXPECT_EQ` checks: one in the `WorkIn` destructor and one on the selected-port check. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Gtest's `EXPECT_EQ` expands to an `if`/`else` construct. Placing it as the bare body of another `if` creates the classic dangling-else shape. The macro is written so that this still works, but compilers such as GCC can still flag it with a warning suggesting explicit braces. That happens in two places in `SerialPathsThatLinkToAListedPortSelectIt`. One is the `WorkIn` destructor, which restores the working directory only when `back` is non-null. The other is the check of `list[0].path` against `listed`, which runs only when `c.selected` is true.

The fix is to brace both bodies. That keeps the logic identical. The `ASSERT_EQ` on the list size still guards the index, and `std::free(back)` still runs unconditionally. I'd rather not silence the warning globally or rewrite the checks, because braces are the narrowest and clearest fix. Other tests in the project probably share this pattern and are worth a look. No new test is needed, because success here means the existing test builds without that warning and passes unchanged.